When an object's orbit fails to solve for the current date, it has no real position, yet the table can still treat it as visible and enabled. Such objects should show as disabled, so that nothing is drawn or offered for an object that has no place.

Today `CelestialObject::tableEnabled` asks `SkyViewState::shared()` for the state, returns true when there is none, and otherwise passes `positionAtTime(state->julianDate())` straight to `isAboveHorizon`. When an orbit solve fails, the returned vector is probably a sentinel rather than a real direction. Handed to the horizon test, it can give an arbitrary answer, so a body with no position may show as enabled. I want to check for the failed-solve value first and return false before any horizon math runs. Rather than test for NaN or a zero vector here, I'll use `Orbit::isPresent`, which needs the `astro/Orbit.h` include, so the meaning of "absent" stays defined in one place.

The branch with no state still returns true. That is unchanged and is a separate question. Other callers of `positionAtTime` probably need the same guard, and I'll have to look at them. A test should give an object a failed orbit and check that `tableEnabled` is false, and check that a valid position above and below the horizon still gives the same results as before.